The Win32 platform sources each pull in their own Windows SDK headers. The system-calls file includes the Winsock headers directly, and the shell file includes the COM and shell headers, then undoes some of their macros by hand. Which SDK header comes first, and which A/W macros get cancelled, therefore differs from file to file. That is easy to get wrong and hard to keep consistent. I want every one of these sources to get its Windows declarations from the project's shared Win32 header only. While touching them, the long lines should be wrapped to the project's narrower column width.

Today this file includes the shared shell and win32 API headers and then adds winsock2.h and ws2tcpip.h itself. GetHostAddresses needs them for getaddrinfo, inet_ntop, sockaddr_in, INET_ADDRSTRLEN and freeaddrinfo. The shell file follows the same habit with objbase.h, shlobj.h and shobjidl.h. It then has to #undef SHGetFolderPath and SHGetPathFromIDList so that its own kv::win functions of those names are not rewritten by the SDK's A/W macros.

The cause is that SDK headers are being included after the common header. Where that happens is decided locally in each file. Winsock is sensitive to ordering: winsock2.h should be seen before windows.h, otherwise the older winsock.h declarations can get in and clash. The shell headers bring in more name macros that collide with our wrappers. This file defines GetWindowsDirectory, GetSystemDirectory, GetTempPath, GetModuleFileName and FormatMessage, all of which are SDK macro names. Those collisions are probably already handled once in platform/win32/Api.h. Having two files each fix their own subset is what I want to stop.

The fix I prefer is to drop the local SDK includes and the local #undefs from both sources. The shared header then carries the Winsock and shell/COM declarations and the macro cleanup in one place, in the right order. I could keep the local includes and just move them above the common header, but that still leaves every new source free to repeat the mistake. It also does nothing for the #undef list, which would stay scattered. I still need to check Api.h and make sure it really provides everything these files now rely on. That means the socket declarations, IShellLinkW, IPersistFile, CLSID_ShellLink, SHGetFolderPathW and SHGFP_TYPE_CURRENT. It also needs the undefinitions for SHGetFolderPath and SHGetPathFromIDList. Whether ws2_32 is linked is a build matter, and that build setting probably stays as it is.

The second part is purely mechanical. A number of lines exceed the column limit the formatter now enforces, and I will rewrap them with no change to behaviour. In this file that covers the GetVolumeInformationW call, the two directory getters, the folder list in SearchLibrary, the FormatMessageW call, the AllocateAndInitializeSid call and the de-duplicating emplace in GetHostAddresses. The registry source and the shell source get the same treatment. So do the long assertions in the Win32 tests, such as the module-name check, the French system-error text check, the ProcessIdToSessionId lookup and the registry SetValue. I have to keep argument order intact where a call breaks mid-list. The AllocateAndInitializeSid zeros and the FormatMessageW code/language pair are the places to double-check, since only the wrap point moves there.

The main edge case is macro leakage. Once the shell headers come in through the shared header, every file that includes it sees their macros. So the #undefs must live there too, or some other source defining a function with one of those names will quietly become its W variant. The same applies to anything Winsock defines. Another risk is a file that includes windows.h on its own before the shared header; that could bring back the Winsock ordering conflict. Those files need to be found.

For testing, nothing should change in behaviour, so the existing Win32 tests are the check. GetHostAddresses should still return de-duplicated IPv4 text. Shell-link creation and SHGetFolderPath should still work. The registry round trip and FormatMessage's trimmed system text should come out unchanged. The important thing to pin down is that both sources build with only the shared header providing SDK declarations. The formatter check should also pass over the whole Win32 platform tree.